Building a score basis for a section does redundant work. At half size, the original's split luma is computed once to make the half-size planes and then computed again from scratch to measure the original's share of the sums. The basis is built often, and each build pays for this step twice.

The basis should compute that split luma once and use it for both purposes. The planes, the sums (gradientBefore, fineBefore, the zone sizes) and every score must come out exactly as they do today. The full-size path for small sections and the artefact map must behave as before.

When the ScoreBasis constructor runs with halfSize true (both sides at least 16), preparePlanes calls splitLuma on the original into a local cv::Mat and halves it into b.original. That mat is then dropped. Next, prepareSums calls measure(b, original). On the half-size branch, measure runs splitLuma again on the same original, into a thread_local mat, and walks five split rows per half-size row through measureRow. So the original's split luma is produced twice per basis, and the second result is identical to the first.

The fix is to keep the first result and reuse it. I'll move the row loop out of measure into a function that takes an already split plane, measureSplit(b, split). The half-size branch of measure then just runs splitLuma into its thread_local and calls measureSplit. That path is the one candidates use, so their behaviour stays the same. preparePlanes gains an output cv::Mat& that receives the split luma at half size, and prepareSums takes that mat. prepareSums uses measureSplit when b.halfSize is set and falls back to measure(b, original) otherwise. The constructor owns the mat as a local, so the memory goes away once the basis is built.

There are other ways to do this, but they are worse. I could store the split in Planes, but that keeps a full-size float plane alive for the whole life of the basis, only to serve one call made at construction. I could also let preparePlanes fill measure's thread_local directly, but that ties two unrelated functions to a hidden shared buffer. A later candidate measurement on the same thread would also overwrite it, which is fragile. Passing the mat explicitly keeps the data flow visible.

The edge cases matter. For a section too small to halve, preparePlanes leaves the mat untouched and empty. prepareSums must not read it in that case, which is why the choice depends on b.halfSize and the full-size branch of measure still does its own luma. In the full-size branch, measure now declares its Sums itself, because the shared declaration moves into measureSplit. ArtefactMap always calls preparePlanes with halfSize false. It needs a throwaway mat to satisfy the new parameter, and that mat stays empty. The row bounds and pointers in measureSplit are the same expressions as before: rows from b.margin to localMax.rows minus the margin, rows 2y−2 through 2y+2 of the split, and half equal to split.cols / 2. The sums should therefore match bit for bit.

Nothing outside this file should need to change. preparePlanes, prepareSums and measure are local helpers, and the public signatures of ScoreBasis and ArtefactMap stay as they are. I'll check for any other callers of preparePlanes in this file, though probably only these two exist.

A test should pin down that, for a half-size section, gradientBefore, fineBefore and the zone sizes equal what an independent split-and-measure of the original gives. It should also check that candidate scores match exactly. A section under 16 pixels on a side should still build and score through the full-size path, and the artefact map should be unchanged. The Score/Basis benchmark is the natural place to confirm that the construction cost goes down.